The Win32 window host tests define a local disc picture helper for icon-like images. Other new tests, for the added drawn and picture-carrying controls, need the same picture. The helper should be shared so every test builds identical test pictures without copying code.

This test file defines `Disc(size, colour)` in its anonymous namespace. It fills a square `Picture` with transparent pixels and then paints the pixels inside a circle of radius size/2 less half a pixel, so the result is an icon-like round image. The host is gaining more picture-bearing and owner-drawn controls, such as flat buttons, shapes and bevels. The tests for those probably want the same disc. A second copy in another test file would drift, so I'm moving the helper into a shared test header, `platform/win32/win32_test_pictures.h`, under a `testing` namespace.

Here I delete the local definition, include that header, and add `using testing::Disc;` so the existing call sites stay unchanged. The shared version has to keep the same signature and pixel layout, or any test that checks exact pixel colours would change meaning. I still need to check whether `<cmath>` or `<vector>` were included here only for the helper. The existing tests passing unchanged is the check that the move works.